The packaged-picture byte layout is written in two places: the project's own save path, and a separate serialiser that the tidepool-mpp command-line tool uses to build files from a manifest, with `--stop-after` to cut a file short after a given item (1 to 14). The two copies can drift, so a file made by the tool may stop matching what the application writes. There should be one definition of the format that both use. The application's output must stay byte-for-byte the same, and the tool must keep its truncation behaviour.

Today `EncodePackagedPicture` writes everything in one pass through a small `Out` class that appends to a `std::vector<uint8_t>`. It writes the 8-byte signature, then the name and description as length-prefixed text, then the thumbnail JPEG block and a count of 4. After that come four waves, the encoded area mask as a count followed by its values, the picture JPEG, the single-sound name, and six weather integers. Then it writes the sound slots, the animation text, the build text and another count of 4, followed by waves 4 to 7. The tool does the same work through `mpp::Serialise` over an `mpp::Contents` struct, and its loop can stop early. Nothing ties the two together, so a change to one silently diverges from the other.

I want one serialiser that takes a plain struct of already-prepared items and a last-item number, and emits items 1 up to that number. That is exactly the shape the tool needs. The application then just fills the struct and asks for every item. I considered the other option, keeping the application writer as the authority and having the tool build a `TProject`. I rejected it because the tool's manifest supplies finished pieces, such as JPEG bytes it encoded itself at its own quality and build text it assembles from the manifest. Routing those through `TProject` would mean encoding twice or faking the image data. An items struct sits at the level both callers actually share.

I'll switch the buffer to `std::string`, since the tool already deals in strings and `WriteFile` takes the bytes that way. Text and binary blocks then go through one `Block` helper, and the signature is appended directly. That also lets `<cstring>` go. The wave and sound-slot writers become methods on `Out`, with the same layout as now. A wave is four int32s, three flag bytes and a pad byte, two int32s, two bytes and two zero bytes. A slot is a length byte, the name clipped to 255 bytes and zero-padded to 255, then three int32s. `JpegOrEmpty` returns a string copy of the encoded JPEG. The build-text helper moves out of the anonymous namespace as `BuildInformationText`, so it is available outside this file.

There are a few edge cases. The loop takes `min(lastItem, kPackagedPictureItems)`, so an oversized request is harmless, and anything below 1 writes nothing. Item 14 writes a count of `clamp(extraWaves, 0, 4)` followed by that many waves from index 4. The old code always wrote 4 and waves 4 to 7. So the items struct's `extraWaves` must default to 4, or the application's output changes, and `EncodePackagedPicture` does not set it. I need to check that default in the header. Item 5 stays a fixed count of 4.

Other code has to change too. The header needs `TPackagedPictureItems`, `kPackagedPictureItems` set to 14, and the serialiser declaration with a default last item. The tool's `ReadManifest` should return the new struct, and its `--stop-after` bound should use the new constant. It should call the shared serialiser, and its include of the old MppItems header goes. After that the old mpp serialiser should be removed from the build, which I still need to look at.

A test should pin down that `EncodePackagedPicture` produces the same bytes as before for a project with all eight waves, a non-empty mask, sound slots with names both over and under 255 bytes, and empty images. It should also check that serialising with each last item from 1 to 14 gives a prefix of the full output. The prefix for item 1 is just the 8-byte signature. Setting `extraWaves` to 0 should give a trailing count of zero with no waves after it.